The repair for an ASL "field unit beyond region length" error only works when the compiler reports the error on the `Field (...)` header line. Often the error points at one of the field unit lines inside the list. Then no repair is offered, though the region is just as easy to find. The repair should work in both cases.

Right now regionLengthBeyondCheck searches the error line for the word "Field", checks that it is not the tail of a longer name, and reads the region name from the parenthesis that follows. When the error line is a field unit such as `FOO, 32,` inside the braces, there is no "Field" on it and the function returns nothing. I'll keep the same-line lookup first, since the header case already works. As a fallback I'll ask p.blocks for the block enclosing the line's start. If that block's keyword is "Field", I take the block's head offset.

Both paths then give an absolute offset, so the parsing that follows starts from head + 5. That works only if "Field" really sits at head. I'll verify it with a compare so that a head offset that doesn't match is rejected and we don't read the wrong text. Cases to watch: an error outside any block (enclosing gives a negative index), a block of another kind like IndexField, and "Field" inside a longer identifier. Tests should cover an error on a unit line inside the list, the header case as it works today, and an error on a unit line inside a block that is not a Field.